Quoting text into SQL literals is written out separately in several places. This file has its own helper, the condition text code repeats it, and the form's colour refresh does it inline. Each copy wraps the value in single quotes and doubles any embedded quote. These copies can drift apart. The wanted outcome is one shared quoting routine that every caller uses, with the generated SQL unchanged.

Right now this file has a local quotedSql that puts the text between single quotes and replaces each single quote with two. CurrencyDecimals uses it to build the MF001 filter for the currency lookup. keyTextOf uses it for non-numeric key columns, and numeric types stay bare. The condition text module's quotedSqlText and the colour-data refresh in TfrmBase do the same work separately. I'm moving all of them onto one kv::sqlQuoted in the data text helpers. Because quoting is then defined in one place, a later fix reaches every caller. I'm removing the local helper rather than making it forward to the shared one. It is file-local and small, so calling kv::sqlQuoted directly is clearer. quotedSqlText stays as a thin wrapper, probably because its other callers still use that name.

The output has to match exactly. A test for sqlQuoted should cover an empty string, which gives two quotes. It should cover text with no quotes, text with one quote in the middle, and text with quotes next to each other or at either end. I also still need to check that this file includes the header that declares sqlQuoted, and that no other code here calls quotedSql.